The test HTTP server always answers with the fixed two-byte body "ok". That is fine for upload tests, but download tests need the server to return chosen content. They also need it to announce a Content-Length larger than the bytes it sends, so that cut-off transfers can be exercised.

Right now TestHttpResponse carries only a status and an optional Location. CTestHttpServer::Handle writes "Content-Length: 2", then Connection: close, then "ok", whatever the responder asks for. Download tests can't steer that. I'll add a body field that defaults to "ok", which keeps existing upload tests byte-for-byte the same. I'll also add a contentLength field that defaults to -1, meaning the announced length is the body's size. Handle builds the Content-Length header from the explicit value when it is zero or more, and otherwise from body.size(), then appends the body.

I'm using a separate length field instead of a "truncate" flag because it lets a test announce any larger size and send fewer bytes. Since the server closes the connection after answering, a short body shows up to the client as an early EOF. A smaller announced length than the body is probably not useful, but it isn't prevented. The header comment should now mention download tests. Tests should pin down that a custom body arrives intact and that an oversized contentLength makes the client report an incomplete download.